At start-up the program fills the font database and installs its Windows font-name substitutions before the main window is made, which adds to launch time. That work should run alongside the main window's making instead. Every Windows font name the program relies on must still resolve to the installed font it maps to, and calling the installation again must still be harmless.

Today the fonts test calls InstallFontSubstitutions once and checks only the two Japanese names, ＭＳ ゴシック and ＭＳ 明朝, against IPAGothic and IPAMincho. The font database is probably filled on the calling thread as part of that call, so start-up waits for it. I want it filled on a thread of its own, started beside the main window's making, as main's comment will say. Moving the work off the main thread is where regressions hide: a QFont built just after the call might resolve before the substitutions or families are in place, and a second call might register things twice or trip over the thread still running.

So the test should call InstallFontSubstitutions twice and then check each name: the two Japanese names, their English spellings MS Gothic and MS Mincho, and System. For System I compare against QFontInfo of QFontDatabase's general system font rather than a fixed family, because that family depends on the machine. A table of cases keeps this short, with each failure labelled by its name. I also check that QFontDatabase::families lists IPAGothic, which shows the database is fully filled rather than only patched by substitution.